Any code with access to the shared session can currently overwrite its state fields, such as the flag recording whether the contact table is on a lookup. This makes stray or unintended writes hard to find. Reads should stay open to everyone. Writes should be possible only from the modules meant to change each field.

Add_Lookup loads the startup lookup file into the contact table and assigns true directly to session_.bContactLookupLoaded. It then walks the records and collects Data(1) into ids. SalesFilter::GetLookup reads the same flag to decide whether to reload an empty lookup and clear it. Because the field is a plain member, any code can change it. That is the underlying need. I am making the session fields read through a call and written only through a setter that takes a key token. Each module gets its own key header, so this file includes the filter one and passes that key when it sets the flag. A public setter alone would still let anyone write. Friend declarations would tie the session header to every writer.

The ordering has to stay the same: the flag is set after LoadLookupQuery and before the loop. Every other writer and reader must be converted too, including GetLookup, bRestartAct, iOutputType and sTemplatesFolder. A test should check that bContactLookupLoaded() reads true after Add_Lookup. It should also check that a later unrestricted GetLookup resets the lookup and clears the flag.